Fitted labels are slow whenever their caption keeps changing. The scrolling event log is the worst case. It gets a new caption at every step and is fitted again each time. The fitting tries much the same pixel sizes and stretches as it did a moment before, yet it appears to pay the full cost of a font match and of drawing glyphs afresh on each try. The scrolling log should refit cheaply from one step to the next, with exactly the same fitted results as today. A benchmark for the log scroll should show and guard the gain.

Today each attempt to lay the text out builds a fresh QFont from the label's font. In `FittedText::layOut` it copies `font_`, sets the pixel size, and sets the stretch when that is not 100. It then measures with `QFontMetricsF`. The out-of-reach check in the constructor does the same for the last, smallest way. Once a step is done, those QFont copies die. My reading is that the toolkit then lets go of the font engines and cached glyphs those fonts held. On the log's next step, the same sizes need a new font match and new glyphs. Fitting one caption walks through several sizes and stretches, and the log does this at every scroll step, so the cost adds up.

Caching the fitted result per caption does not help here, because every step has a different caption. What repeats is the set of (font, size, stretch) combinations. So I will keep the recently used sized fonts alive in a small cache ordered by most recent use. A fitting that asks for a combination it has used before gets back a QFont that shares the engines already loaded. Matching checks pixel size and stretch first, because those are cheap, and then checks full QFont equality, so a different family or weight never matches. A hit moves to the front. On a miss, when the cache is full, the oldest font goes. I will cap it at 64 fonts, which is plenty for a few labels' worth of sizes. Both call sites will go through the one helper. As a result, the out-of-reach check will now also leave the stretch unset at 100, just as `layOut` already does. That makes the fonts equal across the two uses, so they can share a cache entry.

The catch is lifetime. A static list of QFonts would be destroyed after the application object, and by then the font engines would be gone. So when the first font enters the cache, I register a `qAddPostRoutine` that clears it while the application is shutting down. The cache is not locked, so it stays on the UI thread. I will say so in the helper's comment.

For measurement, I will add a benchmark that scrolls a mixed Japanese and ASCII log line through a word-wrapped label. It drops one character off the front at each step, wraps back to the full line, and runs at scales 1 and 3. A test should also confirm that fitting gives the same size and stretch whether a font comes fresh or from the cache. It should also check that a font differing only in family or weight is never handed back for another.